The model that was identified, and its formatting rules, live in process-wide state. So decoding a reply or opening a port for one device depends on whatever device was identified last. Each device's reads and port setup should use that device's own identified model and formatting. This matters when more than one device or document is active at once.

Right now DeviceIO::open_with_settings asks the global current_model_index() whether the model is VK07 or VK17, since those have no data-bits setting. The converter also calls current_model_formatting() inside reply_length_fits and ConvertFromData when it decodes rEAd, iRDt and iRD. Both lookups reach into global state instead of the device that owns the reply. Device already has a per-device context. I'll have identify store the model there, have set_device_model store the formatting there, and read both back in DeviceIO through context_.model.load() and context_.formatting.load().

For the converter, I'd rather not have it find a context on its own. I'll pass the ModelFormatting pointer in as a parameter that defaults to null. A null pointer means "no model", as in a probe: the rEAd-family length and decode rules then fall through to the plain data-type handling. I also need to check every other caller of current_model_index(). read_timeout_alarm should read context() and CommandLineJob doc.context() instead, and probably more.

A test should open two devices identified as different models. It should then check that each device decodes a 4-byte rEAd reply and picks its data-bits setting according to its own model.